Case-insensitive header matching in the answer parser depends on strncasecmp from <strings.h>, which only exists on POSIX systems. This blocks building the code on platforms without that header. The match should behave the same everywhere, using the project's own portable text helpers.

Right now parse_answer finds each header line ending at "\r\n". It checks whether the line starts with kLength by calling strncasecmp on text.c_str() + pos for sizeof kLength - 1 characters. That is the only reason this file includes <strings.h>. The same POSIX call, plus local ieq and trim copies, appears in the proxy, registry-tool and token code. So I am moving all of them onto the shared velarn helpers in platform/text.h, not adding an #ifdef or a _strnicmp alias in each file.

Here I build a std::string_view of the line, substr(pos, end - pos), and call velarn::istarts_with with kLength. The comparison is now limited to the current line: a line shorter than the prefix fails the length check and is not compared against the following "\r\n". The value pointer v is still taken from c_str() past the prefix, and the number is parsed as before. Tests should cover a mixed-case field name, a line equal to just the prefix, and a short last line.